On x86 builds where the x86 kernel sets are not compiled in, this file still includes <cpuid.h> and defines LUMI_CPU_X86. That pulls in a header and a detection path that can never be used. Detection should exist only where those kernels are built, so such builds stay lean and stop depending on that header.

Right now LUMI_CPU_X86 is defined, and <cpuid.h> included, whenever the architecture is x86_64 or i386. LUMI_X86_KERNELS is only checked later, inside compute_active, where detect() runs only if both macros are set and the code otherwise falls back to Level::Baseline. So on an x86 build without the kernel sets, the cpuid header is still required and whatever code hangs off LUMI_CPU_X86 probably still compiles, for nothing. I'll fold the LUMI_X86_KERNELS check into the place where LUMI_CPU_X86 is defined. Then LUMI_CPU_X86 means "x86 with kernels", and compute_active can just test that one macro. This keeps a single source of truth instead of repeating the pair of conditions at every use.

I'll add a comment pointing at the build file that sets LUMI_X86_KERNELS. I still need to check that detect() and any other LUMI_CPU_X86 blocks don't get referenced unguarded. A test should build x86 without the kernels, confirm it compiles, and check that compute_active yields Baseline.